The benchmark that measures the data layer with a large number of customers and calls still drives everything through the old data module. It uses the form-era datasets (ADOQuery1, ADOQuery2, ADOQuerychange), the SQL builders for the customer lookup and the call log, and a whole-result copy. The main window and the tests now go through the stores, so the benchmark no longer measures the paths the program actually runs. It should time the same operations through the stores instead: the lookup, opening the entry form's customers, the day and year call logs, and memory. Otherwise its figures are misleading.

Today the benchmark builds a DataModule, points ADOConnection1 at the generated database and opens it with database(). Each incoming-number lookup is timed by closing ADOQuerychange, setting its SQL from customerLookupSql, reopening it and reading the customername field. The entry form's dataset is ADOQuery1. The call log goes through ADOQuery2, with statements from callLogQueryStatement. At the end it copies the whole year into a StoredRows to compare against the paged dataset. The main window no longer works this way. It asks m_stores.customers.customerByTel for an optional Customer, and the ring file comes from m_stores.rings. The connection tests now build a Stores, wrap stores.customers.allCustomers() in a Dataset, and no longer touch the data module. So the benchmark measures an access path the application has dropped.

I'll replace the DataModule with a Stores and open its connection through handle(), the way the benchmark already reached the connection for the StoredRows copy. The lookup loop calls stores.customers.customerByTel and takes the name from the optional. An empty name still ends the run with 1, as it does now. A missing customer also gives an empty name, so a generated number that fails to resolve aborts the run instead of going unnoticed. The entry dataset becomes a local Dataset over allCustomers(), opened and then moved to its last row. The customercode is read exactly as before, so those figures stay comparable with earlier runs.

For the call log I'll build one Dataset over stores.calls.callsBetween(day, day, {}) for the single day. For the year I'll reuse that same object through setQuery and open it again. That mirrors how the query window reopens its one dataset with new criteria, rather than building a second one, and it means the reopen path is measured too. I should check that setQuery followed by open really drops the earlier result and doesn't stack it. If it stacked, the resident-memory figure for the year would be inflated.

The StoredRows comparison goes. Copying the whole result was a way to show what paging saves, but it depends on raw SQL text, and the stores are meant to hide that. A fair replacement is a jump to the middle with moveTo(recordCount() / 2), since paging should make a seek into the middle cheap as well. After that I'll print VmHWM, the peak resident memory, so one number catches any transient spike during the year open or the seek. The surrounding comments should stop talking about "the statement the main window runs" and "copied whole, as small results are".

The includes shrink to records/dataset.h and store/stores.h. line/calllog.h, records/calllogqueryform.h, records/datamodule.h and records/storedrows.h are no longer needed here. Whether calllogqueryform.h still has to be included for anything else in the file needs a look. The benchdata helpers and the timing and memory functions stay as they are. Field names like adate and customercode are still read through fieldText, so the Dataset over the stores' queries has to expose those column names. That is worth confirming against the store's query definitions.

A test doesn't really apply to a benchmark. What I'll check is that it still returns 0 against the generated data, which proves every lookup resolved. I'll also check that the record counts it prints match the number of rows generated for the entry form and the year.